In the playground the evaluator's native stack is measured, so every frame of the application path counts. Applying a closure currently pays for an eight-slot scratch array of argument expressions, plus two locals that hold only the leftover parameters and arguments from the arity check. The reported stack use therefore grows much faster than the program's real nesting. Applications should use noticeably less stack per call. Argument evaluation order, when lists are built, arity matching and results must all stay exactly as they are now.

Today evaluate_arguments handles lazy mode first. Otherwise, when there are up to SHORT (eight) arguments, it copies the argument expressions into a local `int expressions[SHORT]` and evaluates them from last to first, consing each value right after it is computed. Longer lists go to eval_list's recursion. The array belongs to the frame on every call, even when there is one argument or none. The application case in evaluate_form is on the same recursive path. It declares rest_params and rest_args only so it can call match_parameters and compare the result with match::exact, and neither value is used afterwards. Since the playground measures this stack, both add per-application cost that has nothing to do with the program being run.

I will drop the array and handle one, two or three arguments with plain locals. I read the second and third expressions from the list, evaluate the third, then the second, then the first, and make each pair as soon as its value exists. That keeps the last-to-first order and the cons-right-after-eval property, which probably matters for collection. More than three goes to eval_list, and zero returns NIL straight away. For the arity check I will write a small loop that walks the parameters against n and answers only the exact-match question. A symbol tail means variadic, so it returns true. When the count runs out it accepts only if the remainder is the list end (u < 0). A non-pair before that means a mismatch. I still need to confirm against match_parameters that it gives match::exact in exactly these cases, especially for a symbol parameter list and for FORCED_MARK, which the caller still guards separately.

Tests should check evaluation order with side-effecting arguments for zero to four arguments, crossing the new eval_list threshold. They should also check arity for exact, short, long, dotted and pure-symbol parameter lists, and that measured stack per application goes down.